The "Opcje" sheet has four pages: "Ogólne", "Przelew", "Przelew ZUS" and "Przelew US". There is nowhere in it to set where the transfer register is kept. The settings already carry a register place, but a user cannot see or change it from the options dialog. They also cannot check the register file or copy it to the server from there.

A fifth page, "Rejestr", is wanted. It should show the register location and the current file, and offer those two actions. Like the other pages, an invalid value should keep the sheet open on that page when OK is pressed.

COptionsSheet builds the general page and one page per FormKind, then adds them to m_tabs. It loads each page from the AllSettings it is given. In accept() it saves the general page and then each form page into an edited copy. The first error switches m_tabs to the offending page and keeps the dialog open. The register page, CRegisterPage, exists in the options code, but the sheet never creates it, so settings.registerPlace cannot be edited.

I'll construct m_register next to the other pages, add it as the last tab under "Rejestr", and load it with settings.registerPlace. The sheet itself does not know the register's file path. It also cannot run the check or copy-to-server actions, because those belong to the application. So I'll add setRegisterActions(filePath, check, copyToServer), which the caller uses after building the sheet. It reloads the page from m_result.registerPlace with the real path and hands over both actions. That assumes m_result already holds the incoming settings at that point, which I should confirm in the constructor. Until setRegisterActions is called, the page is loaded with an empty path. A registerPage() accessor lets tests and the application reach the page.

In accept(), the register page is saved last, and only if no earlier page refused. That keeps the "first refused page wins" order. On an error, page points to m_register, so the sheet stays on "Rejestr". The header comment should list the new page.

Tests should check several things. The fifth tab is titled "Rejestr". The initial load reflects registerPlace. A refused register value keeps the dialog open with that tab current. An error on an earlier page takes precedence over one on the register page. A valid edit ends up in result().registerPlace.